The daemon record is one flat struct. Tmux timings, the tmux controller, the session capability verifier, notification settings and profile data all sit side by side on it, and every handler or background task takes the whole record. That makes the lock order hard to follow and stops a subsystem from being tested with only what it needs. The record should be split into parts, each owning its own lock and the state that lock guards. Session work, such as waiting for the submit delay to settle, should take only the session state it uses. The daemon record tests need to follow the new shape.

Today newDaemonRecord builds a flat Daemon field by field. It normalises the tmux poll interval, its slow form and the submit delay into tmuxPollInterval, tmuxPollSlowInterval and tmuxSubmitDelay. It falls back to an ExecTmuxController running "tmux" when no controller is given, and it stores VerifySessionCapability directly. waitForTmuxSubmitSettle takes the whole Daemon even though it only reads tmuxSubmitDelay and the context. The header's lock-order comment names sessionMu, busMu and profileMu as plain members of the record, so anything holding a Daemon can reach every lock.

The real need is ownership. I am moving to a Daemon that is composed of parts: profiles, sessions, cloud, plus diagnostics and messages, which are handed to the others. Each part owns its lock and the state behind it. The session part holds the session lock, the tmux controller, the normalised timings, the executable path, the daily reset interval and the capability verifier, and it exposes accessors such as submitDelay(), pollInterval(), pollSlowInterval() and tmuxShared(). One alternative the code suggests is to keep the flat fields and just group the comments. That would leave waitForTmuxSubmitSettle and its callers depending on the entire record, which is exactly what I want to stop. The Daemon constructor builds the parts in its initializer list, and the session options are carved out of DaemonOptions by a small helper. Member order matters here: paths, now, profiles, diagnostics and messages have to be constructed before sessions and cloud borrow them. I still need to check that the header declares them in that order.

There are a few edge cases. A negative submit delay must still normalise to zero, and the tests pin this with -1ns giving 0s. With a zero delay, waitForTmuxSubmitSettle must still report an already-cancelled context as ErrContextCanceled instead of returning success. With a real delay, cancelling from another thread has to end the wait early with the same error. Normalisation of oversized or small inputs has to carry over unchanged too: a 5s submit delay stays 5s and a 250ms poll interval stays 250ms, exactly as before.

Beyond the record itself, every caller of waitForTmuxSubmitSettle and every reader of d->tmux, d->tmuxSubmitDelay and the verifier needs to move to d->sessions. Tests that replaced verifySessionCapability should now go through setCapabilityVerifier. The header comment about lock order should be rewritten in terms of parts. Other source files probably touch these fields as well, and I will need to search for them.

The daemon record tests should pin down the same facts as before, now read through the session part. The defaults are 750ms submit delay, 1s poll, 5s slow poll and a non-null shared controller, alongside the version, UID and pid defaults. Explicit options must still normalise as before. The settle wait must keep its three behaviours: a zero delay with a live context succeeds, a cancelled context fails with ErrContextCanceled, and a short 10ms delay completes. Passing d->sessions instead of *d is the signature change the tests must reflect.